Every bookmark card builds its hover toolbar as soon as the card exists. That toolbar is a container widget, an opacity effect, a fade animation, and delete and edit icon buttons. Many cards never show it. Drag images and cards that are never hovered pay for widgets they don't use, and a panel with many bookmarks creates a lot of needless objects when it opens. I want a card to get its toolbar only when something needs it. The toolbar should look and behave the same once it appears, and callers that ask for the delete or edit buttons should still get working buttons.

Right now the BookmarkCard constructor creates toolbar_, toolbarOpacity_, toolbarFade_, deleteButton_ and editButton_ in its initializer list. It then sets their geometry, hover callbacks, zero opacity, mouse transparency and fade settings. The rest of the class assumes these objects exist. setEnableToolbar, setHidden, toolbarTakesClicks and hideToolbar all dereference toolbar_ or the buttons without a check. The header's deleteButton() and editButton() are const accessors that return the stored pointers. So the cost comes up front for every card, even though the toolbar only matters while the pointer hovers a card in a grid.

My plan is to move all of that setup into one private makeToolbar() that returns early if toolbar_ already exists. The header will give those five pointers a nullptr default, so "not built yet" is simply toolbar_ being null. Construction then keeps only the resize, the hovering_ helper and the IconCache connection. I considered building the toolbar on the first hover report instead. But showToolbar is the one place that actually needs it to appear, and the public accessors need it too, so each of those calls makeToolbar itself.

The state that can change before the toolbar exists is enableToolbar_ and hidden_. setEnableToolbar still records the flag and returns early when toolbar_ is null. setHidden still updates hidden_ and repaints, and touches toolbar_ only if it exists. So makeToolbar has to replay both at the end: it calls setEnableToolbar(enableToolbar_) to set button visibility and sets toolbar_ visible according to !hidden_. Without that, a card hidden during a drag, or a card with its toolbar disabled, would show stale buttons once built. toolbarTakesClicks returns false when there is no toolbar, which matches its meaning, since nothing is drawn and nothing takes clicks.

hideToolbar needs care. It still sets opacityToolbar_ to 0 and cancels any pending toolbarWork_. It must return before touching toolbarFade_ or toolbarOpacity_ when they were never made, because a leave event can arrive on a card that never showed its toolbar. hideToolbar must not build the toolbar, since building it only to hide it wastes the saving. showToolbar builds it before scheduling the delayed work, so the lambda's use of toolbar_ is valid.

deleteButton() and editButton() lose their const, because they may now build the toolbar. Callers that hold a const BookmarkCard, probably tests or the grid, will need checking and may need adjusting. Going through the accessor builds the toolbar with opacity 0 and mouse-transparent, which is the same starting state as before. I'll also add a header comment saying the toolbar is made when first needed. The parent/child relationships stay as before: the opacity effect is parented to toolbar_, and the animation to the card.

Tests should pin down several things. A fresh card reports toolbarTakesClicks() as false and opacityToolbar() as 0. Calling setHidden(true) and setEnableToolbar(false) before the first access, and then fetching deleteButton(), should give a built toolbar that is not visible and buttons that are hidden. Hovering then leaving a card that never built its toolbar must not crash. Once shown after the delay, the buttons should still take clicks and trigger deleteBookmark and editBookmark.